The library's one protocol manager keeps its transfer threads alive until it is destroyed, even when nothing is using it. Holders need a way to take and give back the manager, so that the threads stop once the last holder is done and start again on next use.

Today the manager's destructor is the only place that stops the account, upload and guild workers. It is the library's single manager, so nothing can quiet the threads while the process runs. I need reference counting rather than letting each caller start or stop the workers directly, because one holder stopping them would cut off the others. A plain counter guarded by a mutex fits a single long-lived object. acquire() starts things only when the count goes from zero to one. release() stops them only when the count returns to zero. A release at zero should be ignored rather than driving the count negative. I will move the three stop calls into a private helper so the destructor and the last release share them.

Ordering matters on the last release. I close context_.hub before stopping the workers, so a transfer that ends mid-shutdown posts nothing. Transfers under way are abandoned, and answers not yet delivered are dropped. The header comment must say this plainly, because callers lose those answers. acquire() reopens the hub before starting the workers again.

Tests should check that:
- with two holders, one release leaves the threads running;
- the final release stops them and nothing is posted afterwards;
- an acquire after that restarts everything;
- an unmatched release is harmless.

Existing users that never call acquire() probably need a look, since they may rely on the threads already running.